The read-until-EOF loop that retries on EINTR exists more than once under platform/win. The text-file reader has a bounded version for ReadTextFileBytes and DetectBom. Another reader carries its own unbounded copy with a different buffer size. The copies can drift apart in how they treat errors and interrupted reads. I want one shared routine for reading a descriptor to the end, with an optional byte cap. Every caller should use it and keep its current results and error reporting.

Today this file has a local helper, ReadUpTo, that clears the output string and reads 64 KiB chunks until it has max bytes or hits EOF. It retries on EINTR and returns false on any other negative read. ReadTextFileBytes calls it with kMaxTextFileBytes + 1 so the caller can tell when a file goes past the limit, even if the file grows during the read. DetectBom calls it with 3 to get the head bytes. Another file does the same loop with an 8 KiB buffer and no cap. The logic is the same, so it belongs in one shared header, ReadWholeFile.h, as ReadToEnd(fd, bytes, max) with the cap optional.

I change the argument order to (descriptor, output, cap) so the uncapped call reads naturally. I have to check that ReadToEnd keeps the behaviour these callers rely on. It must never go past the cap, since the +1 overflow check depends on stopping at exactly that count. DetectBom relies on a short read at EOF still returning true, so a file under 3 bytes still gets a zeroed mark. On failure, errno must still be set correctly, because ReadTextFileBytes builds its reason with ErrnoText(errno). ReadUpTo cleared the string first. The other caller may pass a non-empty buffer, so I need to decide whether ReadToEnd clears or appends, and check what that caller expects.

Tests should cover these cases:
- a cap of 3 on a longer file returns exactly 3 bytes;
- an empty or 1-byte file returns true with what is there;
- a file bigger than kMaxTextFileBytes still yields kMaxTextFileBytes + 1 bytes, so the limit check still fires;
- the uncapped form reads a file larger than one chunk in full.